Splitting an order file into lines makes a separate string copy of every line. Every file in a folder gets parsed this way, and the journal and numbering read folders of many thousands of orders, so those copies add up. The lines should instead refer straight into the file's bytes, and parsing should give the same results as before.

SplitLines takes a std::string_view today but returns a std::vector<std::string>, so it allocates and copies each line. The readers only compare, inspect or copy lines. ReadField checks against Placeholder, ParsePlat passes line 1 to CheckPlatVersion, and the fuzzer assigns the wordings. I plan to return std::vector<std::string_view> that point into `bytes`, and to say so in the header comment, since callers must keep the buffer alive. ReadField then builds the std::string only where a field is actually kept. ParsePlat can pass lines[0] directly. I can also reserve one slot per '\n' plus one, which avoids regrowing the vector.

The fuzzer's declared type has to change too. The test should keep its current cases and compare against a vector of string_view. The same rules must hold: a CR directly before an LF is dropped, a lone CR stays in the value, an embedded NUL is kept, and a trailing ending does not start an empty line. The NUL case needs an explicit-length string_view so the line is not cut at the NUL.